A mesh shell's rims and faces are known only by their position in a comment plus two bare counts. The pictorial (dimetric) view now being added also has to find particular rims and faces. The rim and face order should be spelled out once, with names, so that the mesh builder and the new view cannot drift apart.

Right now MeshShell describes its four rims and four faces only in a comment. It carries plain `static constexpr int kRims = 4` and `kFaces = 4`. addShell builds the rims with nested loops over radial and joint, so the order only matches the comment because the loops happen to be nested that way. It also keeps its own local enum OuterStart/OuterEnd/InnerStart/InnerEnd. The dimetric view, in both the preview and the data sheet, will need to address the same rims and faces, and a second copy of that order would be fragile. I'll put a `Rim` enum and a `Face` enum inside MeshShell, both of type `std::uint32_t`, each ending in `kRims`/`kFaces` so the counts come from the enums themselves.

In addShell I'll first size the vertex block and then fill each rim by name from a table of (rim, joint, radial). That way the rim order no longer depends on how the loops nest, and `at` takes a `Rim`. The band calls go in `Face` order, and a comment will say so. The comment should also state that each rim's points run counter-clockwise about the axis. Because the enums are now `std::uint32_t`, any caller that compared them with `int` needs checking. A test should confirm that each named rim sits at the expected joint and radial side, and that each face's triangles start at `firstTriangle + face × 2 × segments`.